The imaging worker can load pictures, open containers and read their pages, but it cannot save. Saving through the codec plug-in therefore has to run in the host process, which loses the isolation the worker gives loading. The worker process never opens a file by name, so it cannot decide on its own where to write. The host should hand the worker a file it has already opened, then hand it a picture and a format, and get back a status. A worker crash or a protocol break should count as a plain failure and leave the host running.

Today the worker's `serve` dispatches Detect, Load, Page and Close. Each takes at most one attached descriptor, and Session keeps only the confinement flag, the next container number and the open containers. A save needs two descriptors: the picture's sealed memory file and the output file the host opened. One request carries only one `fd`, so I am splitting the save into two ops. SaveTarget carries the output file, and Save carries the picture along with `format`. The host side, `workerSave`, already sends them in that order and only goes on when SaveTarget answers status 0.

In `keepSaveTarget` I duplicate the received descriptor with F_DUPFD_CLOEXEC into `session.saveTarget`, because the serve loop probably closes the received `fd` after the call. A negative fd, or a failed dup, answers InvalidParameter. `save` moves the target out of the session first, so one target serves exactly one Save, even when the Save fails. A Save without a prior target, a missing picture fd, a mapping that fails, or a picture that `readPicture` rejects all answer GenericError. Otherwise it returns whatever `savePictureWithBoundPlugin` gives for the mapped data, the format and the target fd. I still need to check that this function writes through the fd and never opens a path. I also need to check that it works in the confined worker, and that the call's deadline from `workerCallDeadline(0, pixels, true)` is long enough for large encodes.

Other pieces change with this: the two new Op values in the wire header, plus `#include <fcntl.h>`, `plugin_save.h` and `memory_file.h` in the worker. Tests should cover several cases. A Save with no target gives GenericError. A second Save after one SaveTarget also fails, since the target is used only once. A SaveTarget with no descriptor gives InvalidParameter. A corrupt picture file fails cleanly. A good round trip writes bytes into the host's file that match an in-process save.